Drawing calls keep one painter open, but only one for the whole program. Alternating drawing between two surfaces, such as building an off-screen picture and then copying it onto a canvas row by row, ends and restarts painting on every switch. Any read of any picture also closes whatever surface happens to be open. Each surface should keep its own painting session open across drawing calls. Reading or resizing one surface should close only that surface's session, and what is drawn must still show correctly when pixels are read, saved or put on screen.

Today one `OpenPainter`, a leaked static holding an image and a `QPainter`, serves every `Graphics`. `PainterOn` reuses it only when the requested image matches the open one. Otherwise it calls `FinishPainting`, which ends the painter, and starts a new one with antialiasing off. `DrawPicture` finishes the painter only when the source is the surface currently open. Canvas resizing, `BackBuffer`, `PaintNow`, the widget's paint event, `Picture::Pixel`, `Alpha`, `SaveAsPNG` and `DockItem::ResetIcon` all call the global `FinishPainting`.

The cost is the single slot. Once two surfaces take turns, every drawing call pays for a new painter, and a read of one picture throws away the open session of an unrelated one. I want the open painter to belong to the surface. `Graphics::Impl` gets a `Painter()` that opens lazily and an `EndPainting()` that closes it, and the file's `Painter` helper takes the `Impl` instead of the image. The per-call discipline the old comment described still has to hold, because the painter's state now persists across calls on one surface. Each call sets its own pen, font and hints and puts back the composition mode and smoothing it changes. The initial `Antialiasing` false has to move into `Impl::Painter()`.

In `DrawPicture` I read the source through `ImageOf`. That call ends only the source picture's own painter and leaves this surface's painter open for the draw that follows. There is an edge case when a picture is drawn onto itself. `ImageOf` ends the painter, and `Painter p(*d)` then reopens it on the same image while `src` still refers to that image. Qt probably copies or detaches here, but I should check it. A picture that was never drawn on has no graphics, so the new `EndPainting(const Picture&)` must tolerate a null pointer. The global `FinishPainting` declaration becomes that per-picture `EndPainting`, and the comment on `ImageOf` says it ends the picture's painter first.

Elsewhere, the canvas ends its own graphics' painter before replacing `*surface` on resize, in `BackBuffer` and in `PaintNow`. `CanvasWidget` needs a way to end painting before `drawImage`, so it takes a `weak_ptr<Graphics>`. That means the canvas constructor must build its graphics before the widget. `Picture` reads and `DockItem::ResetIcon` end only their own picture's painter. Lifetime matters more now than under the leaked static. The painter lives in the `Impl` and must end before, or along with, the image it paints on, so `Impl`'s member order and destructor still need a look. Any other caller of `FinishPainting` across the project must be moved over, or the build will tell me.

A reasonable alternative is to keep the single slot and make it smarter, for example by caching a small number of painters. I reject it. Per-surface ownership is simpler, it matches the way `Picture::Internal()` already points at its graphics, and it removes the hidden coupling where touching one picture ends painting on another.

Tests should cover several cases. Draw on A, then B, then A again, and check all pixels. Check that `Pixel` and `Alpha` see a drawing made just before the read. Draw A onto B while A's painter is open, and B must show A's latest content. Draw a picture onto itself. Resize a canvas after drawing, and check that `BackBuffer` reflects the drawing. Check that `SaveAsPNG` and `ResetIcon` work right after drawing. Add one check that a clear's `CompositionMode_Source` does not leak into a following fill on the same surface.